The update check always contacts a hard-coded version server, even in builds such as the Debian package that should never phone home. A build should be able to name no server at all. In that case no update request goes out, and the check reports that it is unavailable.

Today defaultServerAddress returns the environment variable QUILLET_UPDATE_SERVER when it is set, and otherwise falls back to a fixed address. So every build asks some server, and checkForUpdate only holds back when m_shuttingDown is set or the next check is not yet due. I want the fallback to come from a build-time setting of the same name that is empty by default. The environment variable stays as an override, because the tests point it at their own fake server. Callers also need a way to know that no server exists, probably so the interface can hide the option. That is UpdateCheck::isAvailable. Checking it only at call sites would be fragile, so checkForUpdate itself also refuses when m_serverAddress is empty.

The test has to run under the tests' environment, so it first unsets the variable. It then asserts that isAvailable is false, that a fresh UpdateCheck has an empty serverAddress, and that checkForUpdate returns false. Finally it restores the variable and confirms availability returns, so the later tests still see their server.